When a bitmap fill is drawn under a colour transform, the renderer builds a fresh colour-transformed copy of the whole image every time it sets that fill up. A bitmap tinted or faded on every frame pays that cost over and over. I want the tinted image reused while the transform stays the same. Correctness must not slip: several placements of the same bitmap shape with different transforms, or none, must each show their own colours. I also want it pinned down that a morph-shape tag cut short at any byte leaves the rest of the frame drawing.

Today `SetBitmapSource` looks up the decoded bitmap and checks `IsIdentity(state.color)`. If the transform is not the identity, it calls `TransformedCopy(decoded.image, state.color)`, wraps the result in a pattern and destroys its own reference, so the pattern owns the copy. If it is the identity, it takes an extra reference on the cached surface to balance that destroy. So a tinted bitmap is re-tinted pixel by pixel on every draw, even when the transform has not changed since the last one.

My plan is to keep one tinted surface beside the plain one in `DecodedBitmap`, together with the `ColorMix` it was made with. When the transform is not the identity, I reuse that surface if the stored mix matches exactly. Otherwise I destroy the old one and rebuild. The exact check needs a `SameMix` comparison, and `IsIdentity` can become `SameMix` against a default `ColorMix`. I am choosing one slot over a map keyed by mix because an animated colour transform can give a new mix on every frame, and a map would grow without limit. If the transforms alternate, the single slot rebuilds each time, which costs no more than the current code does.

Ownership needs care. The cache now owns both surfaces, and `cairo_pattern_create_for_surface` takes its own reference. So I drop the extra reference in the identity branch and the destroy after the pattern is made, and the `Renderer` destructor must also free `tinted`. `Decoded` has to return a mutable reference. If `TransformedCopy` fails, `tinted` stays null and the fill is skipped. Because the null is checked on the next draw, it retries rather than reusing a bad copy. The identity path never touches the tinted slot.

The test should place one bitmap shape three times in one frame: once at half alpha, once untransformed, and once under `ColorTransform::Tint(0, 1, 1)`. Each placement must show its own colours, so a stale tinted copy cannot leak into a neighbour. Separately, I want a test that cuts an encoded morph shape at every length and checks that a later blue square still draws.